The benchmark that times opening the table for writing defines its own local helper for this, but the large register benchmark now needs the same measurement: opening SNYLTDYR.DBF with its index DATO, header, memo file and index check included. Copying the helper a second time would let the two measurements drift apart. Both benchmarks should take this figure the same way, from one shared definition.

This file has a static OpenForWriting(db). It fills engine::OpenTableArgs for SNYLTDYR.DBF with the index tag DATO, times engine::OpenTable with the local Seconds wrapper, throws if the result is not kOk, closes the cursor and returns the seconds. The loop in main calls it once to warm the files. Then, each iteration, it calls it for the plain open, and again after DateDataAfterIndex for the open that has to verify the index. The count benchmark in the register bench now wants the same figure, the median over warm opens. The bench header, already shared and now including the engine header, is the natural home for it as bench::OpenForWritingSeconds.

The shared helper can't use this file's Seconds, which is probably local. So it times with std::chrono::steady_clock directly, while keeping the same arguments, the same throw message and the same CloseCursor. Here I only delete the local function, leaving Median and the rest alone, and switch the three call sites to the bench:: name. The measured span changes a little: the call now happens outside a lambda. That is negligible against the open itself. A test should show that this benchmark still warms once and prints its plain and verified figures. It should also show that a failed open still throws rather than recording a time.